In TrelkR::prepare, clearing out the earlier job file and the earlier measurement file is done by two nearly identical blocks. Each calls AtomicFile::removeEarlier, logs to std::cerr and reports the failure, and only a word or two of text differs between them. That duplication invites drift: a fix to the message or the handling in one block can easily miss the other. The goal is one shared path for both files, with the same messages, the same order and the same early return on the first failure.

Today prepare first tries to remove the earlier job file at m_jobParams.jobFilePath. If that fails, it logs "the earlier job file … cannot be removed", calls reportFailure with the path and the decoded removal text, and returns. Only then does it work out the measurement file name with measurementFileName and repeat the same steps with "measurement file" in the wording. The blocks differ only in the path and that noun, and they share one std::string removal that is reused across both calls. I want one piece of code that walks both files so the two can't drift apart.

I'll loop over a small local aggregate holding a QString path and a char const* label, built as an initializer list of two entries, job file first. A helper lambda or member function would also work. The loop keeps everything local to prepare and reads much like the original order. The removal string moves inside the loop, so each attempt starts empty and no text from the first call can carry into the second. The early return stays inside the loop, so a failure on the job file still stops the run before the measurement file is touched. One difference is that the measurement file name is now computed before anything is removed. That looks harmless, since it comes only from jobFilePath. The reportFailure text is now built from three pieces, and it must still read exactly "earlier job file cannot be removed: " and "earlier measurement file cannot be removed: ".

A test should fail removal of each file in turn and check the cerr line, the reportFailure message and the detail. It should also check that a failure on the job file leaves the measurement file in place and that a failure stops the run.